The editor's preset list can hang while the editor opens if a preset folder contains linked folders that loop back on themselves. We need a way to test this in a separate process. A test should be able to open the editor on such a folder and see that it opens. It should also see which presets and files end up in the list and how long the editor took to open. That way a hang shows up as a failure and does not stall the test suite.

Right now the probe tool has two commands, "construct" and "save NAME", so it can only run one editor in its own process for saving under another user or a file-size limit. Nothing in it opens the editor just to show what the preset list contains. Meanwhile the scan in scanPresetFolder is switching from findChildFiles to PresetPaths::findPresetFiles, which follows each linked folder once. I want a test that builds a looping folder and shows the editor still opens. That has to happen out of process, because a real hang would freeze the test binary.

So I'll add a "list" command. It times createEditorIfNeeded with getMillisecondCounterHiRes and returns 3 if the editor isn't a BrasswickZRXAudioProcessorEditor. It then prints each presetList entry's id, a tab, and presetFileForId's full path, one per line, and ends with an "opened in N ms" line. The usage text and header comment need to mention the new command.

On the runner side, runPresetProbe should wrap the probe in timeout with --kill-after, so a hung probe is killed and its output ends. It should also wait less than the current 60000 ms. A test should check that a looping link gives a finished run with exit code 0, that each real preset file appears once, and that the open time is reported.